ASCII case folding is written out by hand in several places: name sorting, the substring search, the duplicate-name table and the lowercasing helper. One of these copies even folds to upper case. Case-insensitive behaviour should come from one shared definition, so the copies cannot drift apart.

In this file, Fold maps 'A' through 'Z' to lower case and leaves every other byte alone, and the name-row comparisons build on it. Other places repeat the same idea with their own copies. The path helper AsciiLower has a loop, the probe code has FoldAscii plus an AsciiEqual built on it, and the search code has Upper, which folds the other way. For the equality checks, folding up or down gives the same answer, so folding everything to lower case through one shared AsciiFold in platform/ascii.h changes no results. I keep Fold here as a thin inline wrapper over AsciiFold rather than renaming every caller in this file. The packed sixteen-byte prefixes must stay consistent with the byte-wise fallback. The probe file's FoldWord does eight bytes at a time and stays separate, but it must still agree with AsciiFold.

The duplicate table switches to AsciiEqualFolded, which has to keep the length check that AsciiEqual had. Tests should pin down the boundary bytes '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and bytes of 0x80 and above, which must pass through unchanged. They should also check that sort order and duplicate detection stay the same on mixed-case names that differ only after the first sixteen bytes.